The account-add dialog, like the login dialog, always talks to one process-wide web service. Every request goes to that shared instance, and tests have to reconfigure it globally. That breaks when two services live in one process, such as the CLI's and a test's, or two tests'. Each dialog should use the service it is given, so that every caller keeps its own endpoint, timeouts, clock and credentials.

Right now ServiceBase offers a static Instance(), and a free BuildSignedQuery signs through it. CAccountAddDlg is default-constructed and reaches that singleton, so its test fixture calls ServiceBase::Instance().setTimeouts in SetUp, and NoServerStaysOpen redirects the shared endpoint to a closed port. That is global mutable state. Two services cannot coexist, and one test's settings can leak into another. The header is dropping Instance() and the free function in favour of services that are built with a host and port and carry their own credentials, so the dialogs have to receive one. I am passing the service by reference through the constructor rather than adding a setter, because every dialog needs one before Create() sends anything. LoginDlg already gets the same treatment, taking account and service.

In this test file, the fixture's dialog is built from the fixture's service, which the CannedWebFixture base probably now owns and points at the canned server through useServer. The 2000ms/5000ms timeouts are set on that object. KeyUsesTheCurrentTimeByDefault builds a second dialog with the same service, but that dialog keeps its own default clock. NoServerStaysOpen sets the closed port on the fixture's service. I still need to check that CAccountAddDlg's implementation sends its signed requests through the injected service and no longer through any global. The tests should pin that the dialog's requests reach whatever server its own service points at.